The same routine for turning a signed 64-bit number into its decimal digits (written right to left, followed by a minus sign for negatives) is copied in two places: the number cell formatter and the sort-key builder. The two copies can drift apart. I want one shared implementation so both places always render numbers identically, including negatives and the most negative value, with no change in output.

Right now numberCell and numberKeyInto each carry their own copy of the same loop. Each copy takes the magnitude as an unsigned value via 0 - quint64(value), so the minimum qint64 does not overflow. It emits digits least significant first in a do-while, so zero still yields a single '0', and then appends '-' when the value is negative. Both then use the count n: numberCell hands the buffer to paddedCell, and numberKeyInto pads with blanks up to qMin(width, 23) - n. Since the comment in numberKeyInto says the result has to match what numberKey() makes, the two copies must stay byte-for-byte in step, and keeping that by hand is fragile.

I'll pull the loop into a helper in the anonymous namespace, reversedDigits, which takes the value and a reference to a char[24] array and returns the count. Passing the array by reference rather than as a raw pointer lets the compiler check the buffer size. Nineteen digits plus a sign fits in 24. The callers keep their own buffers and pass them in, so nothing about the padding or ordering changes. A test should pin down 0, small positive and negative values, and INT64_MIN and INT64_MAX through both numberCell and numberKeyInto. It should compare the keys against numberKey() for equality and against each other for ordering.